If data or cache paths are looked up before the application object exists, the program can treat whatever the working directory happens to be as a portable copy and keep its settings and cache there. Portable mode should be decided only from the program's real install folder.

Right now DataDir and CacheDir take ApplicationDir(), pass it to PortableCopy, and use it when it qualifies. Otherwise they fall back to the per-user GenericConfigLocation or GenericCacheLocation. Both checks come after the gDataDir override. The weak point is timing. If either getter runs before a QCoreApplication exists, QCoreApplication::applicationDirPath cannot give the real program folder. The folder being tested is then probably the working directory, and any user can put a portable marker in one. I won't change PortableCopy itself, because it is a pure check on a given dir and other callers may depend on that. I also won't add a guard inside ApplicationDir, because the guard only matters where portable mode is being chosen.

The fix is one small helper in the anonymous namespace, used by both getters. It requires QCoreApplication::instance() and tests applicationDirPath(). When there is no instance, we go to the user folders. An explicit gDataDir still wins. Tests should check two things: before the app object exists, a working directory that looks portable is ignored; after it exists, a portable install folder is still picked up. I should also look at whether other callers of PortableCopy/ApplicationDir need the same guard.